SetHandleSize refuses to grow a locked handle whenever the new size is larger than the current size. This stays true even when the underlying block already has room to grow in place. The function should report memLockedErr only when the block would have to move.

Right now SetHandleSize looks at the lock state itself. If GlobalFlags reports a lock count and the requested size exceeds GlobalSize, it sets memLockedErr and never calls GlobalReAlloc. That rule treats GlobalSize as the room the block has. The global-memory layer is gaining a reserve beyond the reported size, so a locked block may now grow in place up to that reserve, and only GlobalReAlloc knows the real limit. The early check would then reject growth that would succeed.

So I try GlobalReAlloc first and set noErr if it works. Only when it fails do I pick the error: memLockedErr if the block is locked, and memFullErr otherwise. Shrinking a locked block still goes through GlobalReAlloc as before. A test should pin down two things. A locked block grown within its reserve keeps its address. A locked block grown past its room fails, leaves GlobalSize unchanged, and gets memLockedErr from SetHandleSize.